The UI sources have drifted out of the project's formatting style. Some lines run past the column limit. Include blocks are ordered inconsistently: `<algorithm>` sits in its own group ahead of the Qt headers, and `icon_button.h` is out of alphabetical order. Wrapped call arguments are aligned in different ways from file to file. The code should be brought back in line with the configured formatter, with no change in behaviour, so that later diffs only carry real edits and formatting checks pass cleanly.

In the shell source, `rebuild()` computes `stillListed` with `std::any_of` over `pages_`. The call wraps after its first arguments and continues on an aligned line holding the lambda. In `buildNavigation()`, the `logoutButton` declaration is written on one line that probably runs past the column limit. The includes put `<algorithm>` in its own group above the Qt headers, and `icon_button.h` comes before `guarded.h`. Nothing is logically wrong here. The code simply does not match what the formatter emits, so any file someone touches picks up unrelated whitespace churn. The same drift shows up in the employee card, rail, login, employees, dashboard and product dialog sources. All of them should be reformatted together so the tree is consistent in a single pass.

I am running the formatter rather than hand-tuning individual lines. That keeps the result reproducible, and whatever a check or editor integration produces will already match it. After the run, `<algorithm>` sorts into the same angle-bracket block as the Qt headers, the local includes come out alphabetical, and long expressions break after the `=` instead of aligning their arguments. Moving `<algorithm>` is only an order change inside the translation unit, so nothing should depend on it. Because the change is purely cosmetic, no new tests are needed. The existing UI tests should pass unchanged, and a formatting dry-run over these files should report no differences.